A record window such as the products window should exist only once per run and be reused, so an opener can get it, set its members and show it over its own window. At every opening the window must read its rows afresh and start outside edit mode. Changes left unsaved from the previous opening must never reach the table.

Today VentanaRegistros::Mostrar takes only an Apertura. It runs Form_Load and shows the dialog modally. There is no shared way to hold a single window of a class across openings, and no way to put it over the caller's window. I want a function template, Ventana_Unica<V>, that keeps a QPointer to one instance made on first use. If that instance is ever deleted, the pointer clears and a new one is made. Mostrar also gains an optional owner: when the owner is given and differs from the current parent, the dialog is reparented with its window flags kept. It still calls Form_Load on each opening, so the rows are re-read every time. Only the window's own members survive between openings.

The test has to pin down both halves of that. Ventana_Unica must return the same object twice. A first opening edits row 1 to "OTRA" and is rejected. Then a second row, "CAL", is loaded into the table behind the window. On the next Mostrar the caption must read "Producto: 1/2", En_Edicion must be false, and the stored names must still be ARENA and CAL, so nothing from the first opening leaked through.